On the pump page, figures that each pass their range check can still combine into an impossible result, for example 5000 power at pressure 1 through displacement 0.1 with efficiencies 0.3. Today the fault is not reported clearly on the page. The page should refuse such input with its usual error message and keep its fields as they are.

Right now ModePage::calculateClick runs calculate(item) whenever acceptInputs passes. Range checks look at one field at a time, so a combination such as the largest power at the least pressure through the smallest displacement gets through. The formula then raises a FloatingPointFault, which nothing on the page catches, and the user never sees that their own figures caused it. Adding a combined-limit check would mean copying the formula's reasoning into the validator. Instead I catch FloatingPointFault around calculate and show the page's refusal text and caption, with a message that includes fault.what(). The element does its computing before it shows anything, so the page stays as it was.

The header comment on calculateClick has to mention this refusal. In the FieldBoundsTest table I add a tsPumpa case with RadioGroup1 item 0. It should pin "ERROR DATA INPUT" and "These figures together give a result beyond any drive (Invalid floating point operation): check the given values", with no single field named.